On Linux the output page always tries an unnamed O_TMPFILE file first. The fallback to a hidden name in the folder therefore runs only where the file system refuses, so tests cannot reach it on an ordinary machine. The fallback path needs to be testable on any POSIX system, whatever the file system supports.

Today `output_page::make_beside` calls `::open` with `O_TMPFILE` directly under `#ifdef`, and sets `error = EOPNOTSUPP` by hand where the flag is unknown. The hidden-name loop runs only when the error is EOPNOTSUPP, EISDIR or EINVAL. On a usual Linux file system that branch never runs, and the cppcheck suppression is there only because the condition looks constant on some builds. I want the unnamed open behind a `common::system_call` seam, `open_unnamed`, so a test can make it fail with a chosen errno. This is the same pattern the project probably uses for other system calls. I am not adding a runtime switch or a build flag.

The real function keeps the same behaviour: O_TMPFILE with O_WRONLY, `open_flags` and 0666, or EOPNOTSUPP without the flag. With that, the `#ifdef` and the suppression come out of `make_beside`. Tests should fake each of the three errnos and check that a hidden name is made and then removed at every ending. They should also fake some other errno and check that it is reported without any fallback.